The cross-table report tests repeat themselves. Four separate tests each set a few report options, write the report and compare it against a full expected text, and every one repeats the same two-line column legend. The file also keeps its own copies of small helpers: padding a label, joining lines with CRLF, the 12-integer count record type, and writing the count table. Other report test files carry the same copies. I want one table of option cases checked against one shared legend, and the helpers shared across the report tests, so a new option costs one case and a fix to a helper lands everywhere.

Today CrossTableTest has separate tests for four layouts: PlainTablesWithChiSquare, BordersPercentagesAndColumnHeadingTexts, TabsDropWidthsAndBorders and NoRowGivesTheLegendAndOneFooter. Each one sets some CoreState switches and, except the no-row test, row flags, calls WriteCrossTableReport, and compares the whole of tabella.txt. All four expected texts begin with the same three lines: "Colonna 1 = " plus Nord padded to 30, the same for Sud, and an empty line. They differ only in what follows. The file also defines Pad, a static Lines that joins with "\r\n", a Record alias of std::array<int32_t, 12>, and a WriteCounts that packs the records with AppendI32 into tab-sch.dat. The connections and quantitative report tests hold the same kind of copies.

I will take the helpers out first. Pad and Lines go to a report-text support header, and the count record type and count-table writer go to a count-table support header. That way this file, the connections test and the quantitative test all use one definition. The fixture's WriteCounts becomes a one-line forward to the shared writer with dir.Path(), so the existing callers stay as they are. The local Spaces helper stays here because only this file uses it.

Then I merge the four tests into one LayoutByOption test. Each case carries a name, the row lines to turn on, an options struct and the body expected after the legend. The options struct covers chi-square, borders, wide cells, tabs, the three percentages and heading texts, and every field defaults to zero. Designated initializers then name only the switches a case turns on. I could keep four tests and just hoist the legend into a fixture constant. But the cases really are the same procedure with different inputs, and the connections and quantitative tests are already moving to case tables, so a table keeps the suites alike. The explanatory comments on each layout move onto their cases: the chi-square arithmetic, the percentage bases, and the empty cell for a zero percentage.

The risk in a loop is state leaking from one case to the next. I will clear StandardRowFlags with fill(0) before setting each case's rows, instead of reusing Rows, which only sets flags. I will also assign all eight CoreState switches on every pass, zero or not. Otherwise the tabs case's WideCells, for example, would still be on when the no-row case runs. SCOPED_TRACE with the case name tells me which layout failed, and the ASSERT_EQ on CountTableState::Ready still stops at the first case that fails to write.

One thing needs care. The label-file check on tx2-sch.dat (five 31-byte records, with Femmine and its length byte at record 1) used to follow the plain chi-square test. Now it runs after the last case, which has no rows chosen. It probably still holds, since the labels look like they cover every grid line whatever rows are chosen, but I need to confirm that before relying on it. If it does not hold, I will move the no-row case earlier.

The expected bodies carry over unchanged. That includes the borders rule, the tab-separated heading and total line, the "% riga" footer row without a trailing cell, and the no-row body: an empty line, the 6/4/10 total, then four empty lines. The test then pins down the same behaviour as before, with the shared legend prepended once.